Searching a large tree is slow. The walk opens and reads every folder one after another on the user-interface thread, and opening a folder is mostly waiting on the disk. Folders the walk will enter soon should be read ahead while it handles the current one. Results must match a plain walk, and a held or closed run must stop all disk reading.

Today WalkCalls gives the walk three things from the run: where to report each match, a checkpoint to call at every entry, and whether to leave the mouse pointer alone. The walk opens each folder itself through a FolderReader on the calling thread. The run's new ReadAhead object has to reach the walk, and WalkCalls is the run's only channel to it. So I am adding a ReadAhead pointer to WalkCalls and forward-declaring the class, which keeps the header free of windows.h. The pointer defaults to nullptr, and a null pointer means the walk reads every folder itself. That keeps brace-initialised callers with three members compiling and behaving as they do now, which probably includes some tests.

Elsewhere, the walk's Level holds a FolderChunk source and a handled count in place of the reader. A ReadingAhead guard begins the readers and ends them when the walk stops, and falls back to inline reading if begin fails. The results side passes &readAhead, pauses it in checkpoint while the run is held, and ends it in closeResults. Tests should run the walk fixture with SORVANE_WALK_READERS set to 0 and to other values, and pin down that the found items and their order are the same either way.